A few behaviours are checked only by fine-grained application tests. Those tests prop up the theme library model by hand and build controls directly, which makes them brittle and hard to read. The user-level scenario suite should cover these behaviours instead, so the low-level versions can go. The behaviours are:

- A project created through the wizard and never saved shows as modified.
- Rubber-band selecting controls marks their page in the page list.
- Choosing File › New on a listed theme file that has since become unreadable reports "Load failed" and leaves no project open.

The application test for a new project from an unreadable theme works by editing the library model directly. It removes rows and appends a QStandardItem that carries a PathRole, so that only the broken theme or only a good one is listed. It also uses a launch-dialog helper, and makeProject fills the page with two buttons. That coverage is real, but it depends on internals. I want to drop it from there and state the same facts in the scenarios, through menus, dialogs and what the window shows.

S1 already waits for the window after the wizard and checks the title, "Untitled[*] - Orvane Dravelin". Asserting isWindowModified there pins down that a project that was never saved counts as modified before any edit. In S2 the drag already selects the Control group, so right after it I check that currentPageListed() is "Controls". I should confirm that this helper reads the page list's current row rather than the selection. S7 is the natural place for the bad-theme case, since it is already about bad files from the File menu. I overwrite "Hall Theme.qvt" with "not a theme" so the library still lists it but loading it fails. Then I answer the wizard with newProject(dialog, "Attic", "Hall Theme", "") and press Ok on the message box.

The test should check three things: no answers are left pending, the last answered dialog is titled "Load failed", and the state stays NoProject. The steps that follow reopen Cellar.qvp and expect it back as it was, so a failed new project must not leave anything half-created. I also need to check whether any later step in S7 relies on Hall Theme still being a valid file.